The vertical zoom dialog's unit lists offer eleven linear units. When the display system uses a unit outside those eleven, such as British chain (Benoit 1895 B), that unit should be added to the lists and selected. Its values should be shown with its own exponent, and switching to metres and back must leave the window's scale unchanged. Otherwise the dialog opens on a unit that does not match the system.

The dialog fills its X and Y unit combos from a fixed set of eleven linear units and then tries to select the system's unit. For a system on unit 13, the British chain, that selection probably finds no matching item, so the dialog opens on some other unit, or on none, and shows values in the wrong unit. The fix I want is for the list-filling code to append the system's own unit when it falls outside the listed range and select it. I would rather extend the list than map the unit to the nearest listed one, because that would quietly change what the user sees. The exponent used for the displayed value and the gradation field also has to come from that unit's own size, not from a listed neighbour. A chain is about 20.1 m, so at a scale of 0.1 the value should read ten chains and 201.17 in metres.

The test should set up a system with refertype 2 and unit 13, open the dialog at scale 0.1, and check these things: the X combo has twelve entries, the Y combo shows the chain's full name, the X field reads "   10.000", and the gradation reads "100000". It should then switch to metres and expect "   201.17", switch the X unit back to 13, press OK, and confirm that scale_x() is still 0.1 to within 1e-12. That confirms the added entry's item data round-trips through the unit-change path like the listed units do.